A game started under Wine refers to its files by Windows paths such as "c:/program files/maxis/the sims/SIMS.EXE". Our path lookup does not send drive-letter paths through the Wine prefix, so these files come up missing. A path like "C:" should resolve through $WINEPREFIX/dosdevices, with case folded the way it is for other game paths. A drive letter that has no mapping should stay not found.

Today, lookups like fw::file_exists and fw::display_path accept backslash-separated and mixed-case relative paths and match them case-insensitively against real files. A leading drive letter such as "c:" probably goes through unchanged and never matches anything on the host. Wine keeps drive mappings in the prefix as symlinks, so dosdevices/c: points to ../drive_c. I will resolve the drive through $WINEPREFIX/dosdevices/<lowercase letter>: and follow that symlink, rather than hard-coding drive_c. That way, extra drives the user has mapped also work. After that, the rest of the path should go through the existing case-folding lookup, so "program files/maxis" finds "Program Files/Maxis". I still need to check what happens when WINEPREFIX is unset. Wine's default prefix is probably the right fallback.

The test creates a temporary prefix, sets WINEPREFIX with ScopedEnv, writes Sims.exe under drive_c, and adds the dosdevices/c: symlink. It then expects the mixed-case, forward-slash path on c: to be found. It also expects a backslash path on D: to be missing, because D: has no mapping. That case shows an unmapped drive is not quietly sent to drive_c.